Small text helpers are duplicated across the certificate code. Quoting a file name or value for a message lives under the OpenSSL wrapper namespace, even though it has nothing to do with OpenSSL. The command-line front end keeps its own private copy of the same quoting function. Lower-casing a file extension is written out by hand, in two different ways, in the certificate reader and in the folder key source. Gather these into one shared place so every caller quotes and lower-cases the same way. Error messages and extension checks should behave exactly as they do now.

Today the reader builds messages such as "Could not read " plus a quoted file name through ossl::Quoted, and the self-signed and import paths do the same. The command-line code defines its own Quoted, which wraps text in double quotes. ReadCertificateBytes lower-cases the extension with std::transform and a lambda that casts through unsigned char before calling std::tolower. The folder source does the same with a range-for loop. Both need <cctype>. None of this is specific to OpenSSL. It sits under ossl only by accident, and the copies can drift apart, for example if one site forgets the unsigned-char cast and passes a negative char to tolower.

I plan to add a small shared header, crypto/Text.h, that provides Quoted and Lowered. Every file that quotes or lower-cases then includes it and calls the unqualified names. The command-line copy of Quoted goes away. The two hand-written lower-casing loops each become a single Lowered call, and <cctype> can leave both files. I could have kept Quoted in ossl and only added a lowering helper there. But that leaves a text helper in the wrong namespace and keeps the command-line duplicate, because that code should not need the OpenSSL wrapper just to quote a string. ossl::Hex and ossl::Fingerprint really are about OpenSSL, so they stay where they are. ReadTrustCandidate also picks up ossl::Fingerprint in place of its hand-rolled X509_digest. That edit rides along, but it is not part of this reader's task.

Lowered must keep the unsigned-char cast so bytes above 127 in a file name do not reach std::tolower as negative values. It should return a new string instead of changing its argument, so callers can hold the extension as const. Quoted must stay a plain pair of double quotes, with no escaping, so every existing message reads exactly as before. I also need to check whether ossl::Quoted should go away or remain for callers elsewhere. Any remaining ossl::Quoted call sites need updating, and an unqualified Quoted must not become ambiguous where both names are visible. std::transform was the reader's last obvious use of <algorithm>, but std::sort still needs it, so that include stays.

Tests should pin down that Quoted of a name yields the name wrapped in double quotes. Lowered should map ".PFX" and ".P12" to lower case and leave non-ASCII bytes alone. Reading a file whose extension is upper-case, say ".PFX", should still take the PKCS#12 path in both the reader and the folder source. The error text for an unreadable folder should still include the folder path in double quotes.